Two parts of the code decide separately whether a byte begins a two-byte GBK character: the error-location and excerpt code, and the terminal text conversion. Each has its own private test, written differently and with a different parameter type. They agree today, but nothing keeps them in step. A change to one could make an error report count columns differently from how the terminal splits the same text. GBK lead-byte detection should have one definition that both use.

Right now the stop-reporting code has `gbk_lead(char)`, which casts to unsigned and checks 0x81 through 0xFE. `person_position` uses it to mark the next byte as a trail that adds no column, and `excerpt` uses it so the cut never lands between the two bytes of a pair. In the terminal code, `is_gbk_lead(unsigned char)` checks "at least 0x81 and not 0xFF". That is the same set of bytes, but a reader has to work that out. `held_back` passes it an unsigned char, so its caller casts each byte. I will move the test into one small shared header that both files include. Making one file call into the other would couple two unrelated modules just to share a single predicate.

The shared function should take `char` and do the unsigned cast itself, because both callers hold plain `char`. That way `held_back` can take `char` and its caller can drop its cast. Its comparison with `carriage_return` still works for a plain `char` holding '\r'. The point to get right is signed `char`: bytes at or above 0x80 are negative, so the cast must happen inside the function. Tests should check the boundaries 0x80 (not a lead), 0x81 (lead), 0xFE (lead) and 0xFF (not a lead) on both paths. They should check that a column count in GBK text treats a pair as one column, and that an excerpt ending at a lead byte takes its trail too. They should also check that the terminal conversion still holds back a lead byte at the end of a piece. Any other hand-written GBK checks in the project probably need a look too.